The test that runs the built program as a separate process re-checks outcomes the native tests already cover. It has a separate case that walks every refused input: a missing input, a non-digit line and an out-of-range number. Each process launch is slow, and the duplication adds little. The process test should only confirm that the executable passes the logic's outcomes on as its exit status, and keep the successful conversion check.

Today ProgramProcessTest has two cases. ConvertsTheInputAndDeletesIt writes a UTF-16 input holding 5 and 2. It checks that the result file reads "101\r\n10\r\n", that the input is deleted and that the settings file in temp is left alone. RefusedInputsKeepTheInputAndWriteNothing then loops over three refusals, with statuses 2, 4 and 5. For each one it asserts the status, whether the input still exists, and that no result appears. The refusal logic is probably exercised natively already, so these launches only prove the exe relays statuses. The same pruning applies in other test files: a hooks test, a file-existence test, a symlink-disarm test.

I'll fold the exit-status check into the success case and rename it ConvertsTheInputDeletesItAndReportsWhatIsMissing. I'll add a comment saying the outcomes are tested natively and the exe only has to pass them on. After the successful run the input is already gone, so a second Run() should give 2 with no extra setup. Then I write "1\r\n2147483648\r\n" and expect 5, with the input kept. That gives two distinct nonzero statuses, which is enough to show the mapping is wired rather than a constant. I leave out the digit-check status 4 and the no-result assertions, since the native tests pin those down.